The comments over the parameterized reference-value tests for the sidereal correction and the ayanamsa say the worked values are "as documented". They don't say which model those figures belong to. A reader could take them as universal truths rather than the classic model's outputs. The comments should name the classic model as their source.

Right now the instantiation of SiderealCorrectionTest carries a comment calling its cases "worked values of the engine's correction at J2000, 1950 and 2025, as documented". The ayanamsa suite's comment about whole and half centuries after 1900 is phrased the same way. The expected strings, such as "-23.85372571352" at zero centuries, are specific to one formulation. "As documented" hides that, and it will read as misleading if other models are ever checked against the same kind of test. I'm rewording both comments to say these are the classic model's worked values, and leaving out the vague appeal to documentation.

Nothing about the test logic changes. The CorrectionCase and AyanamsaCase values, their labels, and the arc-second comparison through AgreesWithPrinted with a factor of 3600 all stay exactly as they are. Because this touches comments only, there is no new behaviour for a test to cover. I'll still keep the wording the same across both files so the two suites describe their provenance consistently.